In the fuzz harness, the helper that runs a writer into the in-memory output file is called `Written`. At call sites such as `Written(WriteOutputB)` it is unclear what the name means. The helper should have a name that says it returns what the given writer produced, so the checks read naturally.

The helper takes a pointer to a writer function. It opens `OutName` with `CreateFileA` using `CREATE_ALWAYS`, stores the handle in `hOfile` and checks it against `INVALID_HANDLE_VALUE`. Per its comment, it then returns the bytes that writer produced. Inside `LLVMFuzzerTestOneInput` it is called for `WriteOutputB`, to compare the code map size and bytes, and for `WriteOutputA`, to compare the listing against `ent`. The name `Written` reads like a flag or a past-tense check, not a function that runs something and captures its output. I prefer `WrittenBy`, because `WrittenBy(WriteOutputA) == ent` reads as "what WriteOutputA wrote equals ent." Adding a wrapper or keeping an alias would leave two names for one thing, so I rename it outright.

This is a rename only. The body, the checks and the expected sizes stay as they are. Every caller has to be updated: the two in the record branch, plus any elsewhere in the file that still need a look. Building the harness is enough to catch a missed site. Fuzz behaviour should stay the same.